When a router's line changes name, its options are moved to the new name as soon as the telephony lines are put together, long before the lines are first started and listed. Anything that changes the stored line options in between, such as device settings written before the line search, is not taken into account. The options should move at the first start, just before any line is listed, and each move should still be reported, so a renamed router line keeps its options and its tick.

Today makeTelephonyLines calls keepRouterLineOptions right away and hands the finished list to setMovedLineOptions. TapiLineInitEx only emits lineOptionsMoved for what was decided back then. So the registry work on the user hive happens at construction. It sees the option subkeys as they were at that moment, not as they are at the line search. The device form and the wizard probably read and write those subkeys in between, so a line's ticked options can end up under a name that no longer matches.

Another option is an explicit "move now" call that the caller must remember to make. I would rather store a callable and run it inside TapiLineInitEx. It runs right after the configuration problems are emitted and before part.firstLine is counted, so the moves always come before any line is listed. I take it with std::exchange so it runs only on the first start. An empty function is skipped, which covers the case where no keeper was set. The lambda captures routers and lineOptionsKey by value, so it does not depend on the factory's locals. The header comments on the setter and on makeTelephonyLines have to say "at the first start", and I need to include <functional>. Tests should check three things: a router line whose options move at the line search keeps its tick in the device list, lineOptionsMoved fires once per move, and a second start does not move anything again.